The "print page headers" checkbox in the settings window does not come up reflecting the saved Print_Page_Hdr choice when a normal run loads. Applying settings then writes the box's state back, so the user's choice is lost at the first scheduled retrieval. The box should show the saved value, and applying should keep it unchanged.

Today loadNormalRun sets most checkboxes from the loaded info: Save_Pass, Print_Error_Info, Print_Simple_Header, Activate_Scheduler. Check7 is left as it is, even though apply writes that box back into Print_Page_Hdr. So whatever the widget happens to hold overwrites the saved value. Apply runs on every retrieval, so one scheduled run is enough to lose the user's setting. The fix is to set Check7 at load time from the stored key. I read it directly with readTorvexKey rather than adding a field to the info struct. The value is compared trimmed against "y", so anything other than "y" leaves the box unchecked. A comment will explain why the box has to match what is saved.

The test should cover both "y" and "n". For each, it seeds registeredSettings with Print_Page_Hdr, loads the form, and checks that Check7's checked state matches the saved value. It then applies and confirms that settingsApplied is set and the key still reads exactly as it was saved. That round trip, load then apply with the key unchanged, is the behaviour to pin down.